Scripts cannot read binary data or text files on their own today. The `varnok` table only offers the value classes (vectors, matrices, Rect and the like). We want a `varnok.FileReader()` object that scripts can use to open a file. It should open either from disk with `Open` or through the package with `OpenFromPackage`. It should then pull little-endian values with `ReadInt`, `ReadFloat`, `ReadBool` and `ReadString`, and split text with `fgets(delimiters)`. `fgets` must respect Shift-JIS, so a lead byte's trail byte is never taken as a delimiter. Reads on a closed or exhausted file must return neutral values rather than raising errors.

`RegisterValueClasses` binds five classes into the script table in a fixed order, ending with `Rect`, and nothing script-facing handles files. I plan to put the reader in its own unit, probably `script_file_reader.h` with a `RegisterFileReader(table)` entry point. I will call it at the end of `RegisterValueClasses`, and update the header comment to say `FileReader` is registered after the five classes. This keeps the value-class file from growing file I/O concerns while still exposing the reader under `varnok` with no new setup in script hosts. I considered binding it separately from the host. Hooking it here means every place that already registers the value classes gets it automatically.

The semantics I want fixed are these. `ReadInt` and `ReadFloat` consume four little-endian bytes. `ReadBool` consumes one byte, and any nonzero value is true. `ReadString` reads a four-byte length and then that many bytes. `Open` reports false for a missing path and true otherwise. Reading before a successful open, or past the end, yields 0, 0, false and an empty string. `fgets` takes a set of delimiter characters and returns the text up to the next one, consuming the delimiter. The tricky case is a Shift-JIS lead byte like 0x83 whose trail byte happens to be ','. The pair has to stay together as a two-byte token. The final unterminated "x" must come back as-is, and a further call at EOF returns "".

The test writes a temporary file containing a packed header and then text. It runs a script that notes each result and compares the exact sequence. I check the token's `len()` rather than printing the raw Shift-JIS bytes. It also confirms that `OpenFromPackage` accepts a plain path. That probably relies on a filesystem fallback, which still needs a look. The file is removed afterwards, and the pid is in the name to avoid collisions.